The background copy of the input file to the G-code input file competes with the GUI for CPU time. On a busy machine this makes the screen stutter. The copy should give way to the interface when the cores are contended, and it should run at full speed when they are idle.

BeginInputFileCopy starts a std::async task with launch::async. The task waits on the previous pending copy. If that copy is still a copy of the same Source and Target, it returns it. Otherwise it copies again. The thread runs at the same priority as the main thread, so a large copy can crowd out the screen. Alongside this, RunBesideMainThread's worker now raises its own nice value through YieldCoresToTheScreen. On Linux each thread has its own nice value, so a call made inside this thread affects only this thread.

The lambda gets the same call as its first statement. std::launch::async gives a thread that belongs to this one task and ends when the copy ends, so I don't need to put the priority back afterwards. The comment should say so. I include osBesideMainThread.h for it. On other platforms the call does nothing. To test, I'd check that the copy's result and its reuse behaviour are unchanged.